Reading the clipboard picture is done through two parallel paths. The picture-loading code, the small image form and the picture-source helpers go through PictureServices, while the clipboard viewer module keeps its own private check and reader. They can drift apart in what counts as "a picture on the clipboard". I want one shared clipboard-picture check and reader that every caller uses, so behaviour is consistent.

In this file, subLoadImageFit handles the "cb" source keyword. It asks PictureServices::clipboardHasPicture() whether there is an image, falls back to "reset" if there is not, and otherwise wraps PictureServices::clipboardPicture() in a Picture. The clipboard viewer code already exposes fctClipboardHasPicture (mime data present and hasImage). Its reader, though, is a file-local clipboardPicture helper. I am promoting that reader to a public fctClipboardPicture, next to a subPutPictureOnClipboard, with both declared in core/ClipboardChecks.h. Then every caller can include that header and drop the PictureServices calls. I am not keeping a second wrapper: two definitions of "has picture" is exactly the problem.

Here the change is only the include plus the two call sites. The "cb"→"reset" fallback and the other branches stay as they are. The same swap is needed in frmImSmall's copy and paste handlers, takeSourcePicture, and sourceHasPicture. The viewer also switches to the shared kTwipsPerPixel from core/Twips.h. Whether PictureServices still needs its clipboard methods is something I should check afterwards. A test should pin down that "cb" with an empty clipboard resets the target, and that with an image set it loads that image unstretched.